Today the start check only makes sure each font, text, shader and image the program shows at once can be read. A file that reads but is cut short or damaged still passes. Examples are a font missing a table, so its labels come out blank, a PNG truncated before its end, or a shader that does not compile. The program then starts and fails later, or draws wrong. The start should also refuse a resource that does not decode whole or does not compile. It should name the file and the reason on standard error, exit with 1, and change nothing.

Right now startResourcesReadable gathers StartResources::unreadable for the start files and prints "cannot read" for each one. FontFreeType::readsAsFont and Image::readsAsPng only look at the start of the bytes: a font FreeType opens with a Unicode charmap, or a PNG signature and header. Nothing stays in memory afterwards, and shaders are never compiled. So a file that is truncated passes the check. FreeType quietly drops tables cut off at the end of the file, and a label without its glyphs draws blank. Decoding whole means reading every pixel up to IEND and every table the font lists. It is costly, so the decoded bytes should be kept rather than read a second time. That means the delegate has to own a StartResources member, and the font bytes get handed to FontFreeType through keepFontFile.

Shaders are a harder case, because compiling them needs a GL context. I'd rather not open a visible window and then tear it down on failure. Instead, createWindow makes the window hidden, using GLViewImpl::createWithinWorkArea with shown set to false so its context is current. startProgramsCompile then runs, and openWindow later calls show(). createWindow and openWindow stop being static. They need _windowFailed, so that a failed creation is remembered and openWindow does not try again. Without a display, or with a view that is not GL-ready, there is nothing to compile, so the check passes. The start then goes on as far as it can and ends where it would open the window. The compiled programs are kept for the life of the program.

The message wording changes to "cannot read" or "cannot compile", and both share one helper that also names the resource root. Tests should pin down several cases. A truncated PNG and a font whose table is cut off must each be refused with a named reason. A shader that fails to compile must be reported by name. A run without GL must skip compilation. The window must show only after the checks pass.